When the table view is destroyed while its ObjectGrid is still alive, looking up the grid during that teardown casts the half-destroyed view to QTableView, a type it no longer has. The grid helper should handle a dying view cleanly and never treat it as a live QTableView.

Today `m_grid` is a `QPointer<QTableView>`. `liveGrid()` takes `m_grid.data()` as a `QObject *` and then `qobject_cast`s it back, expecting the cast to fail while the view is mid-destruction. The trouble is that `QPointer<QTableView>::data()` probably already static-casts the tracked object to `QTableView *` before my `qobject_cast` ever runs. During the view's destructor its dynamic type is only a base, so that cast names a type the object no longer has. The `qobject_cast` guard comes too late to prevent it.

I will keep a raw `QTableView *m_grid` for the constructor's setup calls. Lifetime tracking moves to a separate `QPointer<QObject> m_gridObject`, which never casts, and `liveGrid()` reads from it. Any other use of `m_grid` after construction could now dangle, so those call sites still need a look and should probably go through `liveGrid()`.

A test should destroy the view while the ObjectGrid lives and trigger code that calls `liveGrid()` during and after teardown. It should check that `liveGrid()` returns nullptr both times. Ideally it runs under a vptr-checking sanitizer that reports no cast to the wrong type.